The dialog layer only offers plain primitives: messages, a single text or date prompt, files, and the busy cursor. Every screen that needs a hidden password, a digits-only field, a bounded number, a date range, a month or a year builds it by hand, and scripted tests cannot answer those prompts. These common boxes should come from the dialog layer, so the program can supply its own windows and tests can script them.

Today Dialogs declares only pure virtual primitives such as date() and setBusy(), plus whatever text prompt sits beside them. QtDialogs is final, so the program cannot put its own date and input windows on top of it. I am adding inputText, number, period, month and year as virtual but non-pure members, each with a default built on the existing entries. That way ScriptedDialogs and any other layer that already answers the primitives keeps compiling and answers the new boxes too. Only a layer that wants something richer, such as a descendant of QtDialogs that is no longer final, overrides them. Making them pure would force every implementation to change at once.

The period uses QDateTime for both ends, so I also need the month helpers in KxUteis. FirstDayOfMonth and LastMomentOfMonth move out of TEmpresa, and the month default can then answer the first day. The defaults still need their bodies. I also need to check that the ComCamadaDialogos destructor puts the scripted layer back. Tests should pin down several behaviours: a cancel yields nullopt at every step; a blank number answer returns the given value; out-of-range numbers are refused; the accepted-characters filter works; and a period ends at the last moment of its last day.